The game-folder checker never looks at the story slides, so a scene can leave the screen before a player has finished reading its caption. Some language files may also be missing a caption entirely. The check should flag, for every language, any scene that stays shown for less time than its caption takes to read at the slide screen's reading rate. It should also flag any scene whose caption is missing.

Today the header's options have no entry for the slide screen, and the checking sequence ends with the layout and cursor checks. The header comment lists text boxes, picture frame grids and the layout, but says nothing about slides. I'll add a slide_rules struct to options. It holds the screen's object file, which gives the rate time_show_per_char, and the folder holding the slide_<N>.xml files. An empty screen_file means no check, so existing callers keep their behaviour. I'm putting this in options instead of hard-coding paths because the other checks are configured the same way, for example text_boxes and layout.

The details need to match how the screen registers scenes. Scenes go in id order. A later scene with the same id replaces the earlier one, and ids outside 0 to 9 are skipped. The k-th scene shown uses the caption slide_text_<N>_<k>. When time_duration_scene is missing, the duration falls back to 10 s. A UTF-16 surrogate pair counts as one character. A missing or non-positive rate should be reported rather than checked. The test should pin down several cases. A scene that stays too short must be reported. A scene that stays exactly long enough must pass. An id of 12 must be ignored. A missing caption must be reported. A screen file with no rate must produce a message.